TForm still exposes BorderStyle(), FormStyle() and Position(), and TTimer exposes Interval(). These read back stored settings that nothing else seems to use, and the design-reading test relies on them. They should go, but the test must keep proving that a design's border style, form style and timer interval take effect. The test should check what the system actually receives: the style bits of the form's real window, and the interval the timer passes to SetTimer when it starts. The window must never be shown, because this test program runs beside others that show windows.

The design-reading test BuildsOwnedParentedNamedControlsWithTheirSettings checks that the root form got bsNone, fsStayOnTop and poScreenCenter by comparing form.BorderStyle(), form.FormStyle() and form.Position(). It checks that the timer got 200 ms by calling tmr->Interval(). These accessors return the stored members and nothing more. That only proves the parser called a setter. It does not prove the setting reaches Windows. I'm dropping the accessors from TForm and TTimer, so the test needs another way to see the same facts, and that way should be stronger.

For the form, the honest check is the real window. I can call form.HandleNeeded() without ever showing the window. Then I read GWL_STYLE and GWL_EXSTYLE. For bsNone I expect WS_POPUP and none of WS_CAPTION, WS_THICKFRAME, WS_SYSMENU, WS_BORDER or WS_DLGFRAME. I also expect no WS_EX_DLGMODALFRAME or WS_EX_TOOLWINDOW. For fsStayOnTop I expect WS_EX_TOPMOST. Last, I assert IsWindowVisible is false, so the test stays silent next to the programs that do show windows. These checks go at the end of the test, after the assertions that rely on no handle existing yet, such as the "no window until shown" check. Otherwise creating the handle early would break them. Position is the one setting I can't see without placing the window. I'll leave a comment saying the Placement test in UiTest_win.cpp already shows this design centred, rather than fake a check here.

The timer is harder, because the interval exists only as the argument to SetTimer. The toolkit is linked into the test program itself, so its SetTimer calls go through the program's own import table. I can point that import slot at a recording function while the timer starts, then restore it. The high-contrast support already does exactly this for SystemParametersInfoW. Its ImportSlot lookup sits in an anonymous namespace in HighContrast_win.cpp and the VirtualProtect write sits in ContrastImport::Write, so I'll move both into a shared header. Then HighContrast and this test use one copy, and ContrastImport::Write just forwards to the shared writer. Copying the PE-walking code into a second file would be worse.

The helper needs care at the edges. If the program doesn't import SetTimer at all, for example because of how it links, the lookup returns null. In that case the helper reports a failure and returns 0 rather than dereferencing null. It saves the real function before patching, resets the recorded interval to 0, and restores the slot from a destructor, so an exception from SetEnabled can't leave the hook in place. The recorder forwards to the real SetTimer so the timer behaves normally. The helper enables the timer and disables it again at once, so the timer returns to the stopped state the test found, and OnTimer never fires during the check.

The test should pin down three things: the form's window carries the bsNone and stay-on-top bits and stays hidden, the interval the timer asks the system for is 200, and EXPECT_FALSE(tmr->Enabled()) still holds before the timer is started. Starting the timer through SetEnabled(true) also covers the path that really calls SetTimer, which reading back the stored interval never did.

Elsewhere, any other caller of the removed accessors needs a look and has to move to observed behaviour too. The HighContrast file no longer needs cstring once the lookup moves out. The tests for TForm's other accessors, such as Caption and TransparentColor, keep their existing checks.